The journal's "go to a date" popup builds its own bare Qt calendar, configured by hand. Elsewhere the application has a shared date picker, so the journal's calendar looks and behaves differently from every other date choice in the app. It also has to get things like locale and closing behaviour right on its own. The journal should use the same picker as the rest of the application, still opening under the date label and jumping to the picked day. Its name and accessible label should stay the same, and clicking the date again should still close it.

Today `_showCalendar` makes a `QCalendarWidget` with the `Qt::Popup` flag and `WA_DeleteOnClose`. It hides the grid and the week-number header, copies the frame's locale because a popup window does not inherit it, and wires both `activated` and `clicked` to close the popup and call `goToDate`. It then positions the popup by hand under `_dateLabel`. If `_calendar` is already set, it closes it. All of this duplicates what the shared date picker presumably already does, and it drifts from it in look and behaviour.

I'll replace the body with a call to `DatePicker::open`, anchored on `_dateLabel`, starting at `_currentDate.date()`. The picker's bounds are 1900-01-01 through 2200-12-31. The callback gets a `std::optional<QDate>`, so it needs to ignore the empty case, which is presumably a cancel, and only call `goToDate` when a day was picked. It stays wrapped in `guard(loggerName, …)` like before. I'll keep the `JournalCalendar` object name, now on the picker itself. I'll keep the "Go to a date" accessible name, now on `picker->calendar()`, so existing lookups keep working. I need to check that the picker's positioning, locale handling and delete-on-close match the old behaviour.

`_calendar` stays typed as the inner calendar, so the toggle path now has to close `_calendar->window()` rather than the widget itself. Closing only the inner widget would leave the popup frame open. This also relies on `_calendar` being a guarded pointer that clears when the picker is destroyed; that still needs a look. A test should open the popup, pick a day, and check that the journal moves to it. It should also check that dismissing the picker without picking leaves the date unchanged, and that clicking the date label twice closes the popup.